When a convert step is run a second time, for example after its worker died or the task was retried, each file it already converted now reports MARLUNE_SOURCE_MISSING, because the source is gone. It should instead be recognised as the earlier run's finished conversion. A ".kv" that is not a whole conversion of the planned source must not be taken for one, and nothing should be touched while checking.

Right now runStep takes each file's status straight from the batch. On a second run of a convert step, a source that the first run converted and removed reads as MARLUNE_SOURCE_MISSING, even though its destination ".kv" holds the result. I want to check this only in the non-copying case, and only when the status is MARLUNE_SOURCE_MISSING, the destination is not empty and the planned bytes are not zero. In that case I run marlune_examine on the destination. I accept the file only when examine returns MARLUNE_OK and source_bytes equals the size the plan saw. Then the file is answered MARLUNE_FINISHED with an empty finished report. Checking that the name merely exists is not enough. A file cut one byte short, or one with an extra chunk, must stay SOURCE_MISSING. This check only reads; it never removes, replaces or syncs anything.

The header documentation for marlune_run_step should describe this behaviour. The rerun test needs to pin down three things. First, the rerun returns MARLUNE_RUN_COLLISION, because the collision is kept, and file 0 is FINISHED. Second, both the truncated ".kv" and the ".kv" with an extra chunk still give SOURCE_MISSING. Third, their bytes are left exactly as they were.